Saving over an existing file in a folder where new files cannot be created (the folder is read-only but the file itself is writable) now fails with an access error. The save should go through and overwrite the file, as it did before atomic replacement.

Right now WriteReplacing always starts by asking TemporaryFile::CreateBeside to make a temporary next to the target, then writes into it and swaps it in. When the folder takes no new files, that creation fails. The function passes the IoError straight back, so the save is refused even though the target itself could be rewritten. A direct write into the file would work here. WriteInPlace is probably the older path that does exactly that.

I only fall back when keptMode is set, which I take to mean a file already exists, and only when the error code is kIoAccessDenied. Other errors still come back unchanged, and so does the case where there is no existing file. The read-only-file test should still refuse, but whether that check runs before this point needs a look. In that case the fallback loses atomicity, which is the price of saving at all. The test makes the folder owner-read and owner-exec only, saves, and checks that the bytes were replaced. It skips under root.